Several places repeat the same small pieces of work on Python types: reading a type's `__module__`, checking whether a value is a str equal to some ASCII text, and turning a str into UTF-8. The exception-name formatting and the numpy-boolean detection each do these by hand, in slightly different ways. I want them to share one behaviour, so that error handling and surrogate handling cannot drift between callers. Names, placeholders and numpy detection should behave exactly as they do now.

Right now `utf8Text` calls `PyUnicode_AsUTF8AndSize` directly and clears the error on failure. Both `qualifiedName` and `fullyQualifiedName` call `PyType_GetQualName` and wrap it the same way. `fullyQualifiedName` fetches `__module__` with `PyObject_GetAttrString` and compares it with `PyUnicode_CompareWithASCIIString`. Elsewhere, `isNumpyBool` does the same `__module__` fetch, and a local `nameEquals` helper does the same compare. None of this is wrong, but it is copied code that can drift.

I'll route `utf8Text` through the existing `strText` with `Surrogates::refuse`. `PyUnicode_AsUTF8AndSize` also fails on lone surrogates, so refusing them should keep today's results. `utf8Text` keeps the null check and still clears the error. I'll pull the qualname lookup into a small `qualName` helper. The `__module__` fetch and the ASCII compare become shared functions next to `strText`, which I'll call `typeModule` and `strEquals`. `isNumpyBool` drops `nameEquals` and uses them too. `typeModule` keeps the current contract: it returns null with the exception set, so each caller still decides when to clear it. `strEquals` repeats the `PyUnicode_Check` and raises nothing. That does not make the explicit check in `fullyQualifiedName` redundant, since `strEquals` is false for a non-str, so I'll keep it. The note about `PyType_GetModuleName` belongs with `typeModule`'s declaration.

Tests should cover these cases:
- A type whose qualname has a lone surrogate still gets the placeholder.
- Types from builtins or `__main__` are named without a module.
- A non-str or unreadable `__module__` falls back to the bare name.
- Numpy's `bool_` and `bool` are still recognised, and lookalikes from other modules are not.